When a game names a file in code page 932 and that name's bytes also read as valid UTF-8 with different folder levels, the file opened can be the wrong one. ﾃソ (C3 83 5C) is one such name: as UTF-8 it is "Ã" followed by "\". Such names should open the file that the code page 932 reading names, and fall back to the UTF-8 reading only when that file is not there. A UTF-8 name such as あ\start.obj must keep its folders, even though あ's last byte followed by "\" forms a code page 932 character.

The trouble is that some byte strings split into different levels depending on how they are read. In code page 932, the bytes C3 83 5C are ﾃ and then ソ, with the 5C as a trail byte. Read as UTF-8, C3 83 is "Ã" and 5C is a separator. When both folders exist, the reader can end up at Ã/x.png instead of ﾃソ/x.png. I don't want a single guessed encoding. I want to split a name into each reading whose levels actually differ, put the code page 932 reading first, and have the lookup try each one until it finds an entry that exists.

This change has to go through the shared name splitting, so the file reader, resource path lookup, archive entries and the player all pick it up. For archives, the entry should come from the code page 932 reading. The test here should pin the file reader: create both folders, give each x.png different contents, and open "\xC3\x83\x5C/X.PNG". The case should still fold, and the contents read back must be the code page 932 file's. The other tests cover the reverse case, where the UTF-8 name with あ is not merged into a single code page 932 level.